When the office places a mark outside a worksheet's print range, it grows that print range so the mark gets printed. Our XLS splice ignores that growth. A workbook whose print range is a single row therefore ends up with a mark that appears on no printed page. The splice should carry a print range the office grew to take in the mark, keeping the source's own sheet reference and the rest of that name. It should refuse, with a reason, a print range the office changed in any other way. The shared splice test suite should cover such a workbook.

The shared Splice suite checks that every record of the source's workbook stream is kept, in order, in the stamped stream. The only exceptions are the drawing bytes and the records that hold stream offsets: 0x00EC, 0x00EB, 0x003C, 0x0085, 0x020B and 0x00FF. The files it runs on have no print range that a mark falls outside, so carrying a grown print range has never been tested there. Once the splice rewrites the formula of a built-in Print_Area NAME record (0x0018), that record no longer matches byte for byte, and this helper would report it as missing.

I add one more exception for print ranges. A record counts as one when it is a NAME record whose data is longer than 16 bytes, whose flag word has the built-in bit 0x0020 set, and whose byte at offset 15 is 6, the Print_Area code. These are the same conditions the dedicated XLS test uses to pick out print range names. Skipping them outright would let the splice drop or duplicate one without notice, so I also require that source and stamped streams hold the same number of print range records. The exact contents of the grown formula, its sheet reference and the other names are pinned by the dedicated XLS tests, so this shared check only needs to stay tolerant and count them.

I then add legacy/poi__customIndexedColors.xls to the instantiated files, reached through a relative path, because its print range is one row and must grow to take in the mark. That exercises the growth path under the suite's general checks: the source keeps everything and every page shows one mark. The suite comment gets a line about this case. The comment on the helper now also lists print ranges among the exceptions: grown where a mark lies outside, and as many as before.